The desktop service setup still pulls its keychain service name from the "bundle identifier" support header and constant, a macOS-flavoured name that no longer fits a cross-platform app. It should use the neutral application identifier, so the naming stays consistent across platforms.

Right now the desktop facilities factory includes core/support/BundleIdentifier.hpp. Its keychainWrapper lambda builds a QtKeychainWrapper from QString::fromLatin1(bundleIdentifier). The value itself is fine, but "bundle identifier" is an Apple term. The project is moving to a platform-neutral application identifier, so this file needs to switch its include to core/support/ApplicationId.hpp and pass applicationId instead.

I'm keeping this a straight rename rather than adding an alias or a compatibility header. Two names for one string tend to drift apart. The key point is that the string value stays identical. If it changed, existing keychain entries would be stored under a different service name and users would lose saved credentials, so I'll confirm the new constant is the same Latin-1 literal. Other callers of bundleIdentifier probably need the same update, and the old header can go once nothing uses it. A useful test asserts that the keychain wrapper's service name equals the previous identifier string.